Every place that shows an "OK" warning box builds the same MessageBox flags itself. The utilities code even keeps its own private helper for this. Warnings should look and behave the same everywhere, and changing their style should take one edit instead of a hunt through several files.

In this file, ShowMissing and OpenProductFolder both call ShowMessage with MB_OK | MB_ICONWARNING spelled out. The utilities file wraps the same call in its static ShowUtilityWarning, which no other file can use. That makes two copies of one idea. If one copy is edited, for example to change the icon, the two drift apart without anyone noticing. I'll add a shared ShowWarning next to ShowMessage, which already sets the common "KQ LUMENTA" caption. Both files then call it, and the static helper goes away. I prefer this to exporting ShowUtilityWarning, because warnings belong with the message code and not with the utilities.

ShowMessage's return value is dropped at every warning call site. So a void ShowWarning loses nothing. ShowMessage stays available for callers that need other flags or the result. The declaration probably needs adding to the shared header, and I should check whether any other file still hard-codes the warning flags. A test, if the message layer can be stubbed, should confirm that ShowWarning passes MB_OK | MB_ICONWARNING along with the owner and the text unchanged.